The EM fit reads every observation's answers as int codes, even though nearly all categorical data has few outcomes and would fit in one byte per answer. On large data sets the E-step and the M-step are bound by memory traffic, so carrying four bytes per answer costs time. The fit should also accept one-byte answer codes, with 0 meaning missing, and run its loops on them directly. For any given data set it must produce results identical to the bit to a fit on the int codes. Weighted fits and missing-answer fits must be covered as well.

Today EmAlgorithm holds its answers as one Span<const int>, responses. Everything that reads them is written against that type: AddPosteriorWeights in the header, the virtual Likelihood, EStepRows, and NanWeightedSumProb with the NaN variant's Likelihood override. In the int form, codes below 1 count as missing. Those loops run once per observation and category in every iteration, so the four-byte width of each code is a real share of the memory they pull in. A one-byte form, with 0 as missing, would cut that share to a quarter.

I don't want to widen the bytes back to ints when a step starts, because that throws away the gain. I also don't want to swap the whole class over to uint8_t, because values above 255 outcomes still need int codes. So I keep both views as members, responses and compact_responses, with exactly one of them non-empty as FitData fills them. A small helper, WithResponses, checks once per step which view is filled and calls a generic lambda with that Span. Every kernel that takes the lambda is then compiled for each code type. EStepRows gets a Code template parameter and a typed pointer. AddPosteriorWeights and NanWeightedSumProb each get a uint8_t overload next to the int one. Those overloads go through the implementation templated on Code and are explicitly instantiated in the .cpp, for both is_check_zero flavours.

Likelihood is virtual, so it gains a second virtual overload for one-byte spans. EmAlgorithmNanTemplate has to override both overloads, or the new one would be hidden. The default-kind implementation and any other subclasses that override Likelihood still need a look. Any of them that overrides only the int form would probably stop being called when the data comes as bytes.

Edge cases come mostly from the meaning of missing. For int codes the test is y > 0 after the code is converted to int. A zero byte converts to 0 and fails the same test, so checking code > 0 works for both types if the code is always read into an int first. Indexing with y - 1 must be done in int arithmetic, not in uint8_t arithmetic, to stay correct. Kinds without missing answers use is_check_zero false and never see a 0. Bit-identical results also need the sums to be taken in the same order. The loops stay the same for both types, and so does the AddClassWeights change that the M-step uses, whose lanes add in scalar order. Weighted fits pass observation_weights as they do now, whichever view is used.

The test should take one data set and fit it both as int codes and as one-byte codes. It should cover every kind, including the missing-answer kinds with about one answer in five missing, and use both the unrolled class count (3) and the general one (7). It should check that posteriors, probabilities and log-likelihoods agree exactly between the two fits. The reference posterior in the test helper should also go through WithResponses, so that it calls the Likelihood overload matching the code type under test.